Element-wise arithmetic on large matrices costs more time and memory than it should. Every result is first built in a scratch area and then copied onto the calculation stack, so a big matrix sum moves its data twice, even when the left operand is a temporary nobody else uses. Stack entries can now also share their storage with variables, and any arithmetic path that writes through a shared block could silently change the variable's value. Wanted: large element-wise results without the extra copy, variables that never change behind the user's back, and identical numeric results, types and shapes.

Today `combine` computes every element-wise result into the global scratch buffer `vk_tc`. `pushResult` then calls `PushToStack`, which copies that buffer into the stack entry. For a large matrix this means two full passes over the result memory. The left operand's entry is then overwritten anyway, even when it is a temporary that nothing else refers to. The reads go through `data.doubles()` and `data.ints()`. Now that stack entries may share a variable's block (through the new shared push), a non-const accessor probably has to detach or treat the block as writable. Reading through it is therefore either wasteful or risky. Every read-only access here, and in the matrix product, element access and relation code, should use `cdoubles()` and `cints()` instead.

I want `combine` to write straight into its final storage. I will allocate a fresh block when needed, and reuse the left operand's own block when that is sound. Reuse needs all of these to hold. The shape is `Same` or `BScalar`, because only then does output element k read the left operand only at index k, so writing out[k] after reading pa[k] is harmless. The type matches the result type. The byte size matches exactly. The block is not shared, because writing into a block a variable also owns would change that variable. I also only reuse blocks over 64 bytes, since tiny results gain nothing from the extra checks. I could instead keep `vk_tc` and try to avoid the copy inside `PushToStack`, but the scratch buffer is a single global. The result must end up in the entry either way, so writing there directly is simpler.

Each pointer into an operand has to be fetched through the const accessors before the result block is chosen. Reuse can only happen when the left block is unshared. A right operand that is the same variable as the left would be shared, so the two operands cannot alias a block that is written in place. When the fresh allocation fails, I report "Memory allocation error." and return 0 instead of writing anywhere.

Replacing the two operands then becomes its own small step. It drops the stack pointer by two and moves the fresh block into the left entry, unless the work was done in place. It sets type and dimensions and advances the pointer by one. The right operand's entry is dead after this, but it may still hold a reference to a variable's block, so it must release that. Otherwise the variable's storage would stay shared longer than needed and could block later in-place updates. I will tell in-place from fresh by comparing the written block with `fresh.cdata()`.

The matrix product, submatrix access and relations keep using `vk_tc` and the copying push (`pushResult` or `PushToStack`) for now. They only need the switch to const reads. The executor's scalar fast paths get the same treatment, and `PopFromStack` releases shared blocks.

Tests should pin down the points where this can go wrong. A variable holding a large matrix must be unchanged after `b = a + 1` and after `a * 2`. `a + a` on a large matrix must give the right values. Int-with-int, int-with-real (truncated) and real results must keep their types. Scalar broadcasting on either side and small matrices must give the same answers as before. Result dimensions must be correct for every shape case, and the operand order of subtraction must be preserved when the result is written in place.